The "Searched dev" tree can only show USB couplers, all listed under a single USB root. Searches can now also find Ethernet and RS-485 couplers, and the tree needs to show them as well. Each kind should appear under its own root: Ethernet, and one root per serial port. A search of one kind should be able to add couplers or drop stale ones without wiping out couplers of the other kinds.

Today the tree has one root, root_, made by makeRoot. setRecords clears everything and hangs each record's coupler node under root_ as "VEXA-xxxx: HID n", then builds the sub module nodes inline. updateRecord rebuilds those same sub nodes with its own copy of the loop. Because every record is assumed to be USB, searching Ethernet or a COM port could only replace the whole list.

I'll make setRecords call clearRecords and then a new addRecords. addRecords places each coupler under the root chosen by rootText: "USB : Host", "Ethernet" or "RS-485 : <port>". A helper finds that root by its text or creates it. New roots are inserted in name order, and children stay in the order they were found. I'll pull the sub-node loop out into one helper that both addRecords and updateRecord share.

For a re-search of one kind, removeRecords takes a predicate rather than a link type, so the caller can drop only the couplers on one port. It deletes the matching nodes and records and removes any non-USB root left empty. The USB root always stays, as clearRecords expects. The caller must close the handles on the device thread first. If the current item is removed, selection has to move somewhere sensible while signals are blocked, so I'll take care there.

Tests should check root ordering, that a second port gets its own root, that removal keeps the other kinds, and that an emptied Ethernet root disappears while the USB root stays.